The ZRV configuration parser reads each line of the configuration file whole, so a file with an endless line (for example, megabytes of data and no newline) makes it use as much memory as the file is large. Lines should be read only up to a fixed bound, with the rest of an overlong line dropped, so that reading any file costs about one line of memory.

ZrvConfigParser probably reads /etc/zrv/zrv.conf with std::getline, as library_prefix does today. That grows the string until it reaches a newline or the end of the file, so a 64 MiB file of NULs with no newline becomes a 64 MiB string. I want one bounded line reader in zrv_core that both the parser and library_prefix call, so the two keep the same rules. It keeps the first 4096 characters of a line and discards the rest up to the newline without storing them. Using the same reader in library_prefix also bounds the plugin loader's scan of the same file.

The cut has visible effects, and the test should pin them down. A key that sits past character 4096 of a long line is not found, and the lookup fails with the usual "Following field not found in ZRV configuration file" text. A value on a long line is truncated, so for "long=" the value is 4096 − 5 characters. The line after a long line must still parse, so "key=2" still gives "2". For memory, I will truncate the file to 64 MiB of NULs, look up "key", and check that the failure text is the usual one and that peak memory grows by less than 16 MiB.